The unit info panel says nothing about teams. When a unit belongs to a team, the player cannot see the team's name, colour, leader, formation shape or spacing. They also cannot see whether the selected unit is the leader, is keeping formation, or has left it.

The panel should show all of this for every team member, including an HQ placed in a team. Inside a team, a member's superior and command link should be reckoned against the team leader. A leader should show its own command zone. A dissolved team should show nothing, and its units should go back to their usual HQ.

The info dictionary for a unit already reports things like its HQ name, its command link and, for some units, an own command zone. The team data exists on the world as `w->groups`, each with `active`, `name`, `leader`, `members`, `shape`, `spacing` and `color`. Units carry a `group` index and an `in_formation` flag. None of this seems to reach the info dictionary yet, so the panel cannot describe a team. I still need to check exactly how the info builder picks a unit's superior today.

I want a set of group fields on every team member. These are the index, name, colour, leader id and shape name, plus spacing in km at the same half-kilometre per hex the zone figures use. So a spacing of 3 reads as 1.5. A role string derives from the unit and the group: "leader" when the unit is the group's leader, "in formation" when `in_formation` is set, and "detached" otherwise. The leader should also act as the superior for everyone else in the team. That way `hq_name` and `command_link` for a member, even a member that is an HQ, are measured against the leader rather than the regular chain.

Doing the team lookup inside the same info builder keeps one source of truth for the superior. The alternative is computing a separate team panel, but it would disagree with the command link. Edge cases matter here. A unit's `group` index may still point at a group whose `active` is false. That must count as no team: `group_id` reads -1, no group keys appear, and the member's `hq_name` falls back to its ordinary HQ. An HQ left without a team has no superior, so its `command_link` is -1. The own zone must stay independent of team membership. A leader commands 2 hexes, giving 1.0 km. An HQ keeps its 8 hexes, giving 4.0 km, even while it is a team member, and a plain member gets no own-zone key at all.

The command link for an HQ following a leader should read 1 inside the leader's 2-hex zone. Just outside that zone, but within radio range, it should read 2. Whatever computes the link probably needs the leader's zone radius instead of an HQ radius when the superior is a team leader. The UI script that renders the panel will also need to read the new keys.

The test should build one team with a leader, a member in formation, a member out of formation, and an HQ as a member. For each unit it should check every group field, the role, `hq_name` and whether `own_zone_km` is present. It should then pin the two zone sizes and the link values as the HQ moves from three hexes to two hexes from the leader. Finally it should deactivate the group and confirm the fields vanish, the member's HQ name reverts, and the HQ's link becomes -1.